When the program closes and a topics or rows file cannot be saved, the window closes anyway and the user's unsaved work is lost without warning. Two copies of the program can also work on the same data folder at once. SIGTERM, SIGINT and the end of the desktop session do not go through the normal quit path. Closing should tell the user what went wrong and keep the data open, and only one copy should run on a data folder.

Today Window1::Close and Window2::Close save, write the preferences and return nothing. Window2 then quits regardless, and a closeEvent always accepts, so a save that fails (a full disk, or an unreadable file left untouched) throws the data away silently. I'll make each Close return a bool: Window1's says whether the save worked, and Window2's is false when the window stays open. On a failed save during a quit, the window ignores the close event once, and the app calls off the quit so the user can free some space and try again. An App::stayOpenAfterFailedSave gate returns true only the first time. If it allowed a retry every time, the user could never leave, so after that the close goes through. Window1 asks for this only while App::isQuitting(). Skipping an unreadable file now shows a message instead of failing silently.

App also takes a QLockFile on the data folder in Open, creating the folder when needed. It gets a socket notifier that sends termination signals into quitProgram, and a destructor to release both. Tests should check that the second failed close actually quits, and that a second lock attempt on the same folder fails.